List controls, both the plain list and the drop-down kind, still tell their parent about a user selection the way Win32 does. They send WM_COMMAND with the control ID and an LBN_/CBN_SELCHANGE code packed into wParam and a pointer in lParam. Parents must unpack Win32 bits to learn which control changed and what is now selected. Lists should report user selection changes through the project's own control-notification scheme, identifying the control and carrying the new index directly.

Today a user click in a ListControl posts WM_COMMAND to the parent. wParam is MakeWParam(id, LBN_SELCHANGE) or MakeWParam(id, CBN_SELCHANGE), and for the list lParam is the control pointer. Those SELCHANGE constants exist only to imitate Win32, and they would go away. The other custom controls are moving onto a common CsControl base and a private notification set, probably the one in ControlMessages.h. Lists should follow the same route so parents handle them like any other control. I'll have lists send CSN_LIST_CHANGED with wParam set to the control's AsWParam() and lParam set to the new selection index. I prefer this to keeping WM_COMMAND with a different code because the parent then needs no ID decoding and no GetCurSel call.

The existing test should pin down three things. Clicking the fourth row sends exactly one message: CSN_LIST_CHANGED with the list's AsWParam() and lParam 3. Picking item 1 from the dropped combo closes the drop-down and sends CSN_LIST_CHANGED with combo.AsWParam() and lParam 1. The test name also requires that programmatic selection still sends nothing.